On the look-up screen, the open value list of an item cuts off long values together with their counts, because it is only as wide as the combo box. The result list also keeps one fixed height there, however much room the sieve line and the take-back buttons need. The open list should be wide enough to show values and counts, without running past the screen's right edge. The result list should leave room for the key controls as they actually are.

Today placeSieveKey gives List1 a fixed geometry of 4080, 120, 3480 with a height of 2310 on the look-up screen and 3000 elsewhere. Once the take-back buttons in SievePicks wrap onto as many rows as the picks need, one fixed height no longer fits. So on the look-up screen I hand the placement to the shared key-column code (keycolumn::place), which the look-up step also calls when it rewrites the controls. The other screens keep the same 3000-high placement, and Label18 keeps its two placements. The QHBoxLayout include is no longer needed here.

In showValueCounts the combo's popup view never gets a width of its own, so "value (count)" entries are cut at the combo's edge. While counting, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width, plus the scroll bar extent when count exceeds maxVisibleItems. That width is capped by the room between the view's global left edge and the right of the screen's available geometry. Whatever is still too long gets shortened by the view rather than running off-screen. When not counting, I reset the minimum width to 0, because the same combo is reused and should not keep a stale width. The view's global position before the popup opens is probably only an approximation and still needs a look. Tests should check three things: the open list covers its longest entry but stops at the screen edge, the width resets once counting stops, and List1 keeps its 3000 height off the look-up screen.